A dialog re-centres itself on the main window, or goes back to a smaller size, each time it is shown again. It happens after a hide and a later show, and after its window flags change, which hides it. The online window hits this at the end of every run when its flags change. Whatever the user did to a window after its first show should stay: where they dragged it and how large they made it.

The dialog placement installed by InstallDialogPlacement centres every dialog on the main window (SetMessageBoxOwner's window) and keeps its tabs whole. The existing test, EveryDialogOpensCentredOnTheMainWindowWithItsTabsWhole, pins that down. The trouble is what happens on later shows. The placement probably reacts to every show event and not only the first. A dialog that is hidden and shown again gets pulled back to the centre and possibly resized to its computed size. Changing a window flag in Qt hides the widget, so a later show() is a fresh show. That is why the online window loses its position at the end of each run.

I want the placement to act once per dialog, on its first show, and leave geometry alone afterwards. I will mark a dialog as already placed rather than comparing its position to the centre, because a user could legitimately move it back near the centre. I still need to check whether a flag change recreates the native window in a way that resets any marker kept on the window handle. Whatever the placement remembers must live on the QWidget itself.

The test shows a TTabbedDialog parented to the main window and expects it centred within one pixel. It then sets a geometry moved to 20,30 and enlarged by 60 by 40. Two scenarios follow: a plain hide and show, and toggling Qt::WindowStaysOnTopHint followed by show. In each, the geometry must equal the moved rectangle after one re-show and again after a second, so a later show cannot restore the old size either.